Every CLI test file for quorvane-cli carries its own copy of the same plumbing. Each one builds a shell command for the CLI binary, runs it through popen, decodes the exit status, reads files back, splits text and creates and removes a scratch directory. The db test is one of these copies. The copies have already drifted apart: some use mkdtemp, others build a directory name from the pid and test name, and quoting is done by hand in each. I want one shared, consistent way to do this, so that fixes land once and the tests stay short.

Today DbCliTest creates its scratch directory in SetUp with mkdtemp under the system temp path, using a "quorvane-dbcli-XXXXXX" pattern, and deletes it with remove_all in TearDown. Its Db helper quotes the binary path and the settings path by hand with single quotes, pipes the command through popen with stderr merged in, reads in 4096-byte chunks and decodes the status with WIFEXITED/WEXITSTATUS. SettingsText reads the ini through an ifstream. The options, process and transfer tests hold near-identical copies of this code. They differ in small ways, such as how the directory is named and whether stderr is merged, discarded or sent to a file.

I'm moving all of this into a shared CliTestSupport header in the quorvane::cli_testing namespace. It provides CommandResult, RunCommand, CliCommand, Quoted, ReadFile, Split and a TemporaryDirectory that removes itself. In this file the fixture then holds a const TemporaryDirectory member, and dir_ and settings_ are initialised from it in declaration order. The order matters: temporary_ must come before dir_ and settings_. I keep a fixture instead of free functions because the tests read settings_ and dir_ directly. SetUp only asserts that dir_ is non-empty, so a failed directory creation stops the test early rather than running the CLI against an empty path. Db keeps its "2>&1" so that output still holds stdout and stderr together, as before. The process test still wants the streams apart, so it keeps its own CommandResult and uses explicit using-declarations instead of the namespace-wide directive, which avoids a name clash.

The tests themselves should not change. Each should still see a fresh directory and a Quorvane.ini path inside it, and the merged output. I need to check that the header's Quoted copes with paths that contain a single quote at least as well as the old hand quoting did. I also need to check that the test CMake target can find the new header.